When history is exported to CSV, the saved file always ends up readable by its owner only, whatever the user's umask is. If the user overwrites an existing spreadsheet, its group or world read permissions are silently taken away. A document the user asked to save should behave like any other file they create: a new one follows their umask, and a replaced one keeps the mode it already had. Our own private records, such as the defaults file, should stay owner-only as they are now.

Today replaceFileAtomically writes through a temporary file made by createTemporary. That file is opened with O_CREAT|O_EXCL and a fixed mode of 0600, then renamed over the target. The renamed file keeps the temporary file's inode and so its mode. That is why every write comes out 0600, whether the file is new or replaces an existing one. This is correct for FileDefaults::save, which stores our own settings. It is wrong for the CSV export, which goes through the same function.

The fix has to let callers say which kind of file they are writing. I'll give replaceFileAtomically a FileAccess argument and have createTemporary take the mode it opens with. For a document, open with 0666 so the kernel applies the umask exactly as it does for any file the user creates. When the target already exists and S_ISREG holds on its stat, fchmod the temporary to existing.st_mode & 07777 before writing and renaming, so a replaced document keeps its mode. I prefer this to stat-ing and chmod-ing the target after the rename: it avoids a window where the file has the wrong mode, and it works from the stat we already take. An ownerOnly caller keeps 0600 and never reaches the fchmod. The signature change means FileDefaults::save must pass FileAccess::ownerOnly and HistoryView::exportCSV must pass FileAccess::document. Any other caller probably needs a look too. The fchmod result goes unchecked. A failure there only leaves the umask-derived mode, which seems acceptable.

Tests should set a umask, export, and check the resulting mode. A new file under umask 022 should be 0644 and under 077 should be 0600. Existing files at 0640 and 0664 should keep those modes even under a restrictive umask. The test should also confirm the written content is the CSV itself.